The interpretation filter treats a NULL key column as 0. A row whose Typ, Planeta1, Dum1 or any other key is NULL therefore counts as "none" and lands in every report. An example is a row titled "nulls" that shows up before "none". The title and text are also written straight from the stored value. A blob puts its raw bytes into the report, including NUL bytes, and a text with an embedded NUL carries that byte along. What I want: a row with a NULL key matches no filter. A NULL or blob title or text shows as empty. A text loses any NUL bytes. Reports and the saved TXT files should then hold only real, keyed text.

Today the predicate built by InterpretationFilter::PredicateFor reads each key with toInt(). The header comment says it outright: "NULL reads 0". Zero is the "any/none" value in these sets, so a row with a missing key passes as a wildcard. The existing FilterOrder test even locks this in, expecting "nulls" first in both filtered lists. Separately, ApplyInterpretationFilter writes r.at(titul).toText() and r.at(vyklad).toText() directly. Once the connection keeps blobs as blobs, that writes binary bytes into the report.

My plan in the predicate is to return false as soon as a key value isNull(), before any comparison. I considered mapping NULL to a sentinel that no admitted list contains. Checking isNull directly is clearer, and it does not depend on what values a filter may admit. For the output I want a small helper, exported from the header, that turns NULL or a blob into "" and erases '\0' from real text. Exporting it means other writers can share one rule. The aspect-listing code in another file needs the same NULL-key rejection and text cleaning. It probably has its own local copy, so both places stay consistent.

Some edge cases need care. Each key column on its own being NULL must exclude the row. My test loops over Typ, Planeta1, Znameni1, Dum1, Aspekt, Planeta2 and Dum2, nulling one per row. The title or text can independently be NULL or a blob while the keys are valid, and such rows must still appear, only with empty fields. A value cast to TEXT containing a NUL ("JK\0L") must come out as "JKL" and not be cut at the NUL. A blob title X'00' must also read as empty.

In the tests, the old expectations in EveryPassingRowIsWrittenInIndexOrder drop "nulls" from both lists. A new test creates table T, inserts the cases, opens the set and applies ObjectFilter(1, 5, 10). It then pins the exact ordered pairs: ("blob", ""), ("", "no title"), ("", "JKL"). Exactly those three and none of the seven keyless rows should come through.